When the store's folder cannot be opened, or cannot be read to its end, the directory listing quietly looks empty or partial. Sync can then take entries that are still there for ones the user deleted. A purge can also record a close as finished even though passed entries were missed. Callers need to be able to tell a listing that failed from one that is genuinely short.

Right now for_each_file returns void. It returns early when opendir fails and loops until readdir gives null. A null from readdir means either the end of the stream or an error, so a mid-listing failure looks exactly like a complete listing. list_matching passes the same ambiguity on. Sync's read_sides builds m_diary from list_entry_files, so a missing name probably looks like a deletion. purge_old writes its finished memo even when scan_for_close saw only part of the folder.

I'll make for_each_file return a [[nodiscard]] bool. It should be false when opendir fails. On each loop it should zero errno before readdir, because errno is the only way to tell end from failure. list_matching then returns an optional that is empty when the listing wasn't whole. I'm not throwing, because these listings run constantly, for example on every search-page composing, and most callers are fine with a best-effort list. So list_entry_files keeps its old meaning through value_or, and a new list_every_entry_file serves callers that care.

Sync should fail with an error naming the unreadable folder. ClosingScan records whole, and purge_old writes the unfinished memo so the next close lists the folder again. Because of [[nodiscard]], the other for_each_file callers still need a look. Tests should check that a missing directory yields false or nullopt, and that sync reports an error instead of deleting entries.